The convert command's check for a program that is using the folders compares paths as plain text. If the source or destination is typed through a symbolic link or with "/./", a running older version or a running main program is not noticed, and the conversion proceeds anyway. Folders should be recognised by what they are on disk, however the path is spelt.

In bbtnConvertClick I currently refuse to proceed only when Source == Own.Folder and that older version is running, or when Dest == DataPath and the main program is running. Both tests are string equality. A folder reached through a link, or written with "/./" or another redundant part, compares unequal to the same folder. The refusal is then skipped while the program owning that folder may still be writing to it. The fix is to compare by file identity with IsSameFile, which probably resolves to the underlying file, rather than only normalising the text. Cleaning the path removes "/./" but does nothing for links.

The Own.Found guard stays, so an older version whose folder was never found is still not checked. The FbConvertChecks path in the other form has the same flaw and gets the same treatment, with its own empty-install guard. A test should run the main program's single instance and give a source spelt differently from DataPath, then expect the refusal.